The QML-side test hooks can drive the app state, timeout and frequencies, but not the safety loop. Now that the start screens report which safety input is open and HV-enable follows the loop, QML tests need a way to set which inputs read closed.

This object exposes Q_INVOKABLE hooks that reach into the DataModell. Some emit its signals, such as appStateChanged and updateTimeoutTime, and setFrequencies calls setFrequencyToTest. Normally only the safety poll feeds the safety-circuit state. TestPreparation now builds its open-input text from getSafetyCircuitState in the states from InitTest to WaitConfirmOn, and Application gates HV-enable on the loop. Without a way to set the state from QML, those paths cannot be exercised.

I will call setSafetyCircuitState rather than emit safetyCircuitChanged directly. That way the stored bits, which updateOpenSafetyInput and updateHvEnable read back, always match what the listeners are told. The setter probably emits the change signal itself, but I should confirm that. QML has no bitset or unsigned type, so the hook takes an int with bit n meaning input n is closed, and casts it through quint32 into SafetyCircuitBits. A QML test should set an open input during a start's wait state and check the open-input text. It should then close all inputs and check that the text clears.